When the user switches to a different aircraft, a route that shows climb and descent points keeps the points computed for the previous aircraft. Those points should be recomputed from the newly selected aircraft's speeds and rates, and the route views should refresh. Otherwise the route misplaces top of climb and top of descent.

Today the aircraft command handler asks `planes.OnPlaneCommand(command)` to change the aircraft, refills the aircraft menu, and calls `repaintAll()`. Nothing tells the route document that the aircraft changed. A route with climb and descent points enabled therefore keeps points derived from the old aircraft's performance, and a repaint alone only redraws that stale geometry. The fix belongs in this handler, right after a successful switch and before the repaint. There I fetch the current route through `theWayDoc()`. If it exists and has `RTE_CLIMB_DESCENT` set, I call `RebuildClimbDescentPoints` from the route transforms and then `UpdateAllViews()` so the route's views pick up the new points.

Edge cases: there may be no open route, so I guard the null. Routes without the option must not gain points. A failed command already returns early, so nothing gets rebuilt then. This needs the route headers included. A test should switch aircraft on a route with the option on and check that the points move, and check that a route with the option off is left unchanged.